The costs windows show step captions: one above the period buttons and, in the cash-flow windows, one above the grid. Worth and Rate number their steps, Payments has no grid caption and Ratio has an empty one. No test checks these texts, so a wrong or lost caption goes unnoticed. Each window's opening test should check both captions in one line.

The shared window fixture already checks what every costs window opens with: no units toolbar, Command1(2) reading "Year", Print disabled. I'm adding a sibling helper that takes the expected period caption and grid caption. It finds the labels by object name, "Label4" and "Label5", with findChild. That avoids adding a public accessor to every window just for tests. Because the fixture is a template over the driver, the call has to be written as this->w->template findChild. The period label exists in every window, so I assert on it and stop early if it is missing.

The grid label is the awkward one. Payments has none at all, and Ratio has one whose text is empty. I want a single comparison that still tells these two apart, so a missing label compares as the text "(none)", which no real caption uses. Then each window's open test calls the helper with its own texts. For this the file also needs the QLabel include.